When a test answers a save dialog with a name that has no extension, such as "pasted map", the scripted answer comes back unchanged. A real dialog appends its default suffix. Scripted answers should behave the same way, so tests of the new clipboard-paste flow can check that a ".jpg" file was written.

In answering mode, answeredFileName records the FileDialog and dequeues a queued path and filter index. It sets dialog.filterIndex and returns the path exactly as queued. The dialog's defaultSuffix is ignored. So a caller that asks for a default "jpg" gets a bare name back, and the file lands somewhere a real user's save never would. The paste test queues "pasted map" and expects "pasted map.jpg" to hold a 1000×500 JPEG, so it can't pass as things are.

I'll add the suffix where the answer is returned, not in each caller, because callers shouldn't have to know whether the name was typed or scripted. The rule is narrow. Leave an empty path alone, since that covers a cancel-like empty answer. Leave it alone when defaultSuffix is empty. Leave it alone when the file name part already contains a dot. Checking only the file name through QFileInfo, and not the whole path, means a dot in a folder name doesn't suppress the suffix. Tests should pin down the suffix being appended, and an existing extension being kept.